When a list column is sorted, Chinese texts come out in UTF-8 byte order, which looks random to users. Names, addresses, couriers and order statuses should sort the way Chinese users expect: common characters in pinyin order, the order the Chinese code page gives. ASCII case folding and rounded comparison of short decimals should keep working, and sorting should stay fast.

Today CompareColumnTexts and SortOrder handle non-decimal texts by running CompareFolded over the UTF-8 bytes. It folds ASCII case and compares every other byte by its code. The UTF-8 order of CJK characters follows Unicode codepoints, not pronunciation. In GBK the common characters stand in pinyin order. So I plan to convert each text to GB18030 with iconv, which gives every GBK character its GBK bytes and still encodes characters GBK lacks, such as 𠀀. Then CompareFolded runs on those bytes. Pure-ASCII texts are left as they are. If the conversion fails or iconv_open fails, the text keeps its UTF-8 bytes. The iconv state is reset before each text.

Converting inside each comparison would open a converter for every pair. So SortOrder opens one converter per sort and stores the converted bytes in SortKey in place of a string_view. The short-decimal check and rounding still work on the original text. The header comment on CompareColumnTexts should describe the new order. Tests should pin down that 等待买家付款 sorts before 买家已付款, that 张三 sorts after 李四, and that 王𠀀 sorts after 王. They should also cover a full ascending sort of a status column.